When the size option is set to preset 6, the main window should come up with the large layout. The client area should be 988×798 and the plot frame should sit at (26, 28) with size 961×769. Today that preset is not covered, so a wrong or missing layout for it can go unnoticed, and users who pick it rely on getting the right geometry.

The existing tests build a default Window and check the client area and plot frame for the default preset, for example the Sxx label at (193, 0, 90, 25). No test checks what the form does when the saved option D_size_combo picks a different preset. Preset 6 is the large one, and its dimensions have to match the expected layout: client area 988×798 and M_Bevel at (26, 28, 961, 769). The code that maps the combo index to sizes probably needs a look, or an addition, so that index 6 yields exactly those numbers.

I won't go through the default Window helper. Instead I build an AppState, set Opts.D_size_combo to 6, and construct M_Form directly with a FakePrompter. That way the test drives the preset through the same state the app loads at startup. The test should pin down the exact ClientArea size and the full M_Bevel geometry, both position and size, since an off-by-one in either would shift the plot.